The library reads and runs files the DSP tool leaves in its working folder, such as its callback script, IP script and simulation list, without checking what those names lead to. A link to another file is simply followed, and a pipe can hang the read. Before anything is read or run, such entries should be refused with a clear message, while a missing file stays an ordinary "not there".

Today the tool's line-oriented files are opened by name and read line by line. Nothing checks whether the name is a link that resolves outside the working folder, or whether the entry is a regular file at all. A FIFO would block the reader. I want one folder-level entry point, `readToolFile`, on `HDSDspWorkingFolder`, because the folder knows its own `path_`. It returns false when nothing has that name. It resolves the target with `std::filesystem::canonical` and throws "@39-401@%s%s" if the target lies outside the folder. It then reads through `HUTFileUtils::readRegularFile`, which refuses non-regular files without blocking, and throws "@39-402@%s%s" with its reason.

I return the text rather than a yes/no, so the check and the read happen in one step and the name is not opened a second time. A dangling link makes `canonical` fail; I let the read report that case, since it names the reason. Callers then need the new `splitTrimmedLines` helper for text already in hand, and `checkToolOutputs_` to run these checks up front. Tests should pin down each case: a link pointing outside throws 401; a FIFO or a directory throws 402 without hanging; a missing name returns false; a plain file returns its text.